The fake audio source used in the codec tests always reports 44.1 kHz, so no test can feed an encoder a different sample rate. With Opus output being added, tests need sources at other rates to check how each encoder handles the input rate.

Today FakeSource lets a test set channels and bits as public members, but GetSampleRate returns a hard-coded 44100. Every source built from it is therefore 44.1 kHz, and rate-dependent behaviour can't be tested. For Opus, which probably accepts only a fixed set of rates, the rates an encoder must convert or reject are exactly what matters. I'll add a rate member beside channels and bits, defaulting to 44100, and have GetSampleRate return it. That follows the existing pattern and leaves every current test unchanged. A subclass per rate would also work, but it adds boilerplate the other members already avoid. I'll also update the class comment to mention the default rate.

One edge to keep in mind is that total counts bytes and its default of 44100 * 4 is tied to 44.1 kHz 16-bit stereo. A test that changes the rate and wants a given duration must also set total itself. The counting-byte payload is not a tone, so pitch checks probably need another source. Tests using this member should pin down that the chosen rate reaches the encoder and shows up correctly in the output, for example in a decoded stream's reported rate or length.